Several source files run well past the line width the rest of the project keeps to. Examples are the test fixture header, the settings tests, the help tests, the command-line tests and a few app sources. Long brace lists, one-line loops and packed string lists spill past the column limit. Headers are also not always grouped the same way: a test's own header sometimes sits among the other project includes instead of first. The code should be brought back to the house formatting so diffs stay readable and formatter runs stop producing noise. Behaviour must not change at all.

In the test fixture header, DefaultSettingsLines packs several settings entries onto each line. Font values, the three window rectangles and the option flags are grouped a few to a line. The ProgramFixture constructor copies OPTIONS.OPT and OPTIONS.MAS in a single long for-statement, and Read is a one-line member that runs past the column limit. The same pattern shows up elsewhere. Examples are the rect() member of DataWindowSettings, the placeWindow call in InputForm::EnsureLoaded, the help-text character loop and the table of date cases in the command tests. Nothing here is a bug. The files have simply drifted from what the formatter produces.

I am going to format to what the formatter emits rather than hand-wrapping only the worst offenders. That way the next formatter run is a no-op. For DefaultSettingsLines I want one entry per line: each string becomes its own element in the initializer, in the same order. Order matters there, because the header line itself warns not to change the order of these variables. The tests index into this vector by position, for example lines[16] for CalcFullMonth and lines[19] for NumberOfDays. So I must keep every string byte-identical and keep their sequence, including the odd spacing like "FontSize= 10" versus "CalcFullMonth=Yes". One-line bodies with a long statement get broken onto a second indented line without adding braces, which keeps the style consistent with existing short loops.

Alongside this, the settings test moves its own header, app/settings_file.h, to the top as the primary include, separated from the gtest and project includes. Trailing comments get realigned where the formatter wants them, such as the FontBold comment and the "before: applied" comment. Long EXPECT_EQ calls and the StartWith argument list wrap at the limit. The pair table of overflow cases becomes one case per line.

Since this is pure whitespace and include-order work, no new test is needed. The existing suite is the check. The settings tests that rely on DefaultSettingsLines positions and on JoinedLines output should pass unchanged, and so should the help and command tests. If anything fails, it means a string or an element order was altered by mistake.